When an archive is unpacked, the record of which files have already been written is built up one name at a time. Each claim recomputes that entry's files by itself, with no view of the archive's directory as a whole. The replace prompt also keeps a whole written-files tracker only to compare file names. I want the written-files record to work from the archive's directory and claim each entry by its position in it, so that clashes between entries are judged against the directory itself. The prompt should compare names directly, still honouring case-insensitive folders.

Today UnpackInto builds WrittenFiles from target->ignoresCase alone and passes each DirectoryEntry to UnpackEntry. UnpackEntry unpacks the name, offset and size and hands them to SaveEntry. Inside its try block, SaveEntry checks the name and then calls written.Claim(name, FilesOfEntry(name)), so each claim works out that entry's files on the spot. A failed claim lands in the catch and is reported as "Error saving image block NAME", after which the function gives nothing. Elsewhere, the prompt class that lists differing files keeps a WrittenFiles member, keys_, only to turn a file name into a key for its differing_ set.

Both uses ask WrittenFiles to do two jobs at once: normalise names and track claims. It can only see names as they arrive, never the directory they come from. I plan to build WrittenFiles from the DirectoryEntries and the case flag, and have it claim by index. It then knows every entry's files from the start and can probably relate a clash to the earlier entry by position rather than by a name it happens to hold. UnpackEntry and SaveEntry will take the entries and an index in place of a single entry, and each unpacks entries[index] itself. I'd rather not pass both the name and the index, because the two could drift apart. Name normalisation moves to a plain key function that takes the case flag, so the prompt stores ignoresCase_ and stops carrying a tracker it never claims with.

The loop keeps next below entries.size(), so indexes passed down stay in range. The claim must stay inside SaveEntry's try, after CheckName, so a clash is still reported under that entry's name and the run continues with the next entry. Entries whose file the user keeps are still claimed before the replaced.WritesEntryFile test, so a later clash with them is caught too. Case-insensitive folders must give the same keys in WrittenFiles and in the prompt's Differs, so both should go through the one key function. WrittenFiles' own constructor and Claim need reworking, and any other callers of the old Claim signature still need a look.

A test should pin down several cases. Two entries whose names differ only in case clash on a folder that ignores case, and the second is reported by its own name. The same pair unpacks cleanly when case matters. An entry whose picture and entry file are both written claims without clashing with itself. The replace prompt still matches differing files regardless of case when the folder ignores it.